Every form that handles events has its own small helpers for getting from a raw element pointer back to its typed form. These are Self, MainFormOf, AboutOf, the OkPressed and Dispatch* trampolines, and the timer dispatcher. They are copied from form to form and do not agree. Some use an unchecked static_cast, some a dynamic_cast, one falls back to the main window, and the timer looks only at its direct parent. I want one shared, consistent way to find an element's typed form and to route a button press to a form member, so new forms stop copying this glue.

In this file, MainFormOf asks Application::GetParentForm for the element's form, falls back to Application::mainForm when there is none, and then dynamic_casts the result to FormMain. CellReleased and DispatchCommand go through it. DispatchTimer does something different: it dynamic_casts timer->GetParent() to a plain Form and calls OnUserMessage on it. DispatchNameDialogClosed casts the dialog itself. The form's own event handlers use Self, which is an unchecked static_cast. FormNamePlayer and FormAbout each carry their own Self plus an OkPressed that looks up the parent form and forwards to ButtonClicked, and FormAbout also has AboutOf. That makes four or five spellings of one idea, each with its own rules.

I plan to add a shared header, ui/FormOf.h, with two templates. The first is FormOf<T>(element). It returns the element itself when it is already a T, and otherwise the nearest containing form that is a T, or nullptr. The first case matters because the OnLoad, OnQueryClose and key handlers receive the form itself, and so does NameDialogClosed. If FormOf only looked at containers, all of those would break. The second is CallFormMember<T, &T::Member>, a function with the button-command signature. It finds the sender's T and calls the member with the sender. That replaces DispatchCommand here and both OkPressed copies. I prefer a template bound to a member pointer over a capturing lambda or std::function because SetCommand is probably a plain function pointer, given that free functions are passed to it today.

The main-window fallback in MainFormOf needs a decision. Board cells and buttons are created with this as parent, so the containment lookup should find FormMain without the fallback. I'll drop it rather than build it into the general helper, but I still need to check that no element reaching CellReleased lacks a form ancestor.

The timer needs a look too. FormOf<FormMain>(timer) only works if Timer is a GUIElement or if I give FormOf an overload for it. Before, it called OnUserMessage through Form; now it goes through FormMain. I expect the same method to run, but I should confirm whether OnUserMessage is virtual. I'm also renaming DispatchTimer and DispatchNameDialogClosed to TimerTicked and NameDialogClosed, since they no longer just dispatch generically.

The handler lambdas go from static_cast to a checked lookup, but they still dereference the result without a null check. That is acceptable because those handlers are only installed on the form itself, so a null would mean a wiring bug, not a runtime condition. The same applies in the two dialog files, which can then drop their app/Application.h include. Another file swaps ui/Form.h for ui/FormOf.h, so the new header should probably include Form.h itself. I'll grep for any remaining Self or GetParentForm callers that belong to this pattern.

A test should pin down the following:
- FormOf returns the element when it is the requested type.
- It returns the nearest enclosing form of that type for a nested control.
- It returns nullptr when the types don't match.
- CallFormMember calls the right member on the right form and passes the sender through.
- A timer tick on FormMain still reaches OnUserMessage.
- Closing the name dialog still calls StoreRankingEntry on its owner.